The module's threading misbehaves in two host situations that the tests never exercise. First, a host may run an OpenMP team of its own, fork, and load the module only in the child. The fork goes unnoticed there, so a call that starts a team can hang waiting for workers that no longer exist. Second, on a machine where other processes keep most cores busy, a large call still spreads over every core and stalls on the busy ones. Small calls, up to 1024 × 1024 pixels, should always answer in such a child, and a call should start no more threads than there are idle cores.

The thread tests currently ask the sizing code in path/threads.h for team sizes directly. The fork test checks that TeamSize for a huge count equals omp_get_max_threads in the parent. In a forked child it checks that ForkedSinceLoad is set and that both TeamSize and PairTeamSize drop to 1. After the fork it checks that the parent's team size is unchanged. That covers only a fork made after the module was loaded, which is the case the fork record can see. It says nothing about two other cases: a host that forks before loading, or a host whose cores are taken by other processes.

The thread decision is moving to a single per-call limit behind fill/host_threads.h, so the fork test should ask that instead. In the child, ForkedSinceLoad must hold and CallThreadLimit(65536, 65536) must be 1; those arguments are probably width and height, large enough that a parent would share the work. The parent-side team-size comparisons go away with the old calls. What stays is that ForkedSinceLoad is false in the parent before and after the fork.

The fork-before-load case cannot be caught by any fork record, because the module's code is not in the process when the fork happens. So I am not trying to detect it. The guarantee I can give is that calls on buffers up to 1024 × 1024 never take a team, so such a call cannot wait on dead workers. The test runs as a separate mode of this program so the host's own team is fresh. It sets the thread count to omp_get_num_procs, runs a parallel region, and prepares a 1024 × 1024 disc case with spacing 1 and angle 0.25. It computes ReferenceAnswer for that case in the parent, then forks. The child opens a Lua state, calls the fill, and exits 0 only if the answer matches. WaitWithTimeLimit returning -1 becomes "hangs", any other failure "differs". The gtest case then expects exactly the line "same".

For the busy host, the answers come out the same whether or not the limit applies, so the only observable effect is how many threads the process has. A mode runs one call on a fully transparent 4096 × 4096 buffer, which forces a read of every coverage byte and is the most a call can share. It checks that the answer has four numbers with the third being 0, then counts the entries in /proc/self/task, skipping dot entries. OpenMP keeps a team's workers afterwards, so that count reflects the team the call took. The test skips on machines with fewer than 4 cores. Otherwise it starts cores − 2 spinners, waits 300 ms for them to get going, and runs the child. It expects between 1 and 3 threads: the caller plus the two idle cores at most.

Both modes run through ChildDigestLines, which gets a mode argument that defaults to the digest flag, so existing callers are unchanged. It still unsets OMP_NUM_THREADS and OMP_DYNAMIC, which means the child sees the module's own choice. main dispatches the two new flags before gtest initialises. The includes change from path/threads.h to fill/fill.h and fill/host_threads.h, and dirent.h is added for the task count.

Elsewhere, the benchmark will probably also time calls in a host that runs its own team between calls. The allocation tests now treat the working memory as the point list alone, with no 4-byte-per-pixel mask block ever requested. Those files need to stay consistent with the new sizing.